The fast-path test file has drifted from the project's formatting style. Several statements run well past the line width the rest of the code keeps to: long ternary assignments, a nested chain of ternaries choosing the length-move window start, one-line if/else-if/else bodies, and single-line for loops with long calls. The whole file should be reformatted to the house style so it reads consistently and a formatting check stays quiet. The test's behaviour must not change at all: the same seeds, the same draws and the same comparisons between the fast and plain samplers.

The file holds plain reference versions of the sampler next to a parameterised FastPath test. PlainTables fills per-position log-likelihoods for each motif and strand. PlainSampleModule walks backwards drawing module starts and builds the length-move log ratio. PlainSampleSites draws sites within a module. The test seeds std::rand identically before running the fast and plain versions and then expects identical results. The logic is fine. The trouble is layout: a handful of statements sit on one very long line, so this file looks different from the code it tests.

The offending spots are easy to list. The reverse-strand slot in PlainTables is a long `bothStrands ? ... : -2000` ternary. The acceptance exponent `e` in PlainSampleModule is another long ternary. The `e0` selection is a three-deep nested ternary on `*lengthMove` crammed into one line. The `moveLogRatio` accumulation is also one line, and so is `node->site` in PlainSampleSites. The if/else-if/else that computes `v` keeps each body on the same line as its condition. In the test body, the two `for (int s = 0; s < S; ++s)` loops call ApproxSampleCurSeq and PlainSampleModule on one line each.

I will follow the formatter's conventions and not hand-tune anything. Long assignments break after the `=` with a continuation indent. The nested ternary for `e0` becomes one arm per line with the colons and question marks aligned, which makes the mapping of move codes 0, 1, 2 and the fallback much easier to check by eye. The braceless if/else bodies go on their own lines. The braceless for loops keep no braces but move the call to the next line. I could add braces or pull the `e0` chain into a small switch, but that is a semantic-looking edit in a test whose whole job is to mirror the fast code exactly. A purely mechanical reflow is easier to review and keeps the file reproducible by the tool. The same pass should run over the other sources, so the whole tree ends up in one consistent style.

The risk is in the reflow itself. A nested ternary must keep its right-to-left grouping, so `0 → start - h`, `1 → i + 1`, `2 → start` and otherwise `i - h + 1` must survive unchanged. The else-if chain for `v` must still run `t >= w`, then `t == w - 1`, then the `H[t] - 2000` fallback, each body still a single statement. The re-split for loops must still contain exactly one statement each, or the `std::srand(2000 + iteration)` pairing between fast and plain runs would break. No literals such as `-2000`, `-200` or `2147483647.0` may move or change.

Elsewhere in the tree StoreWindow is becoming a free function that takes `bothStrands` as a parameter. This file probably does not touch it, but I need to check that nothing here depends on it being a member before I rebuild.

For verification I need no new test, because the behaviour is the point. The FastPath cases should build and pass exactly as before. Running the formatter a second time over the file should produce no further changes, which shows the layout is stable.